Pressing Alt with a letter in a form does not trigger a label's accelerator to focus its associated control; the window menu takes the key instead. Also, when a label places its field during layout, realignment moves the field back. Both need fixing.

Today the form has no path for Alt plus a character to reach the controls. The keystroke comes in as WM_SYSCOMMAND with SC_KEYMENU and goes to the default handling, which drives the window menu. I want the form to offer the character down the control tree first, and fall back to the menu only when nothing takes it. I will add a virtual DialogChar on Control that returns false. WinControl overrides it to ask its visible and enabled children in order and stop at the first taker. Labels can then override it to focus their control. The form filters on the masked wParam and skips lParam values up to the space character, so a bare Alt still opens the menu. SetCaption becomes virtual, probably so a label can re-read its accelerator when its caption changes.

The layout problem is in Realign. It compares each placed rectangle against the child's current BoundsRect. If a label, while being moved earlier in the loop, repositions its field, the field's bounds no longer match placed and the field is snapped back. Comparing against the snapshot in items[i].Bounds moves only the children the arrangement itself changed. Tests should check three things: Alt plus a letter focuses the target control without opening the menu, hidden or disabled children are skipped, and a field placed by its label survives Realign.